The console monitor mishandles several situations. When more than one data file is named, the last one is used and nothing says so. Two watching /CONSOLE runs on one file each save their own findings over the other's. A /ONCE run on a file with no destinations reports nothing. On a stop signal, tests that have already finished seem to lose their results. A close can wait without limit for mail, because an alert keeps its pass open until its mail is sent.

Each case should be reported clearly or handled, and a stop should end promptly.

Today `run()` takes whatever data file the command line ends with. It starts the controller with no check on whether another watch already owns that file, and says nothing when a /ONCE list is empty. The command line now keeps the earlier names in `unusedDataFiles`. I report those on standard error, except under /NAGIOS, where only the single line may be printed. A watch claims its file through `m_claim`. If the claim comes back `Taken`, I refuse to start and return `Failed`, which fits the documented exit status of 1. /ONCE and /NAGIOS never claim, so they keep running beside a watch. After `start`, a /ONCE run whose list has a count of zero gets a line saying nothing is tested. After a successful reload I claim the file again, because an editor may have written a new file in place of the old one. I ignore the result there, since the watch is already running.

`terminate()` currently calls `stopForClose()` on the first signal. Going by the new wording, `Abort()` ends the tests under way without a result while those already over keep theirs, so the first signal should use `Abort()`. A second signal that arrives after `m_closeRequested` is set, and outside the programs wait that `m_hurry` covers, escalates to `stopForClose()` and drops whatever still runs.

In `tryClose()`, the wait on `engine.passing()` comes before `deferCloseForMail`. An alert holds its pass until its queue is sent, so the close can stall behind mail with no bound. Moving the mail check ahead of the pass check lets the controller save the data file first and give the mail the close's budget. `AlertDispatcher` is handed that budget of 30 s and aborts the send when it runs out, and the mail's end calls `tryClose` again.

Tests should pin down:
- a second /CONSOLE on a claimed file exits 1;
- a /ONCE run on an empty list prints the warning;
- two signals first abort the tests and then stop them;
- a close with mail in flight finishes within the budget.